When a chat answer streams in and finishes, its ChatMessageData row is written to the store more than once: once when the status is saved and again when the chat saves itself. Answers can be long, so each extra write of the row costs real work. The finished answer's row should be written exactly once, at the end of the stream.

At the end of a stream two saves happen: the status save and the chat's own save. Each one probably writes the answer's row, including aiFinalReplyText. For a long reply that means writing the whole text twice. I want the finish to produce a single save that carries the final status and the text together. The reply ends with trailing spaces, so trimming has to happen before that one write, or a second write will follow to store the trimmed text. I still need to check where the two saves are issued and combine them. The separate work to make refreshes read only rows new to the context is nearby, and the writes should not depend on it.

In the test I connect to ModelContext::didSave and count the saves whose ChatMessageData changes hold updated rows with aiFinalReplyText among the keys. The text is longer than one batch, so it is already on the reply before the stream ends. Then I check three things: the stream reaches Completed, the last turn is "finished_successfully:" plus the trimmed text, and the count is exactly 1.